An animated GIF can get past the memory bound on a decode. Today the check sizes the animation from the reader's reported size and allows for three pictures of it. A GIF's frames are drawn on its logical screen, which can be larger than that size. A GIF whose frames restore what they covered also makes the reader keep an extra picture. Such files should stay still pictures instead of playing past the bound.

Right now `playIfAnimated` opens a `QImageReader`. It refuses to play if the format has no animation support, if the reader's size is invalid, or if width × height × 4 × 3 exceeds `PictureCost::kMaxDecodeBytes`. For a GIF that reader size need not be the screen the frames are composed onto, so the estimate can be too small. A frame with disposal "restore previous" also makes Qt's reader keep a second copy of the screen, which is a fourth picture the count of three misses. Other formats' decoders probably behave as the reader reports, so I handle only `reader.format() == "gif"` specially and keep three pictures for everything else.

For a GIF I read the start of the file myself (the first 64 KiB, since the first frame's graphic control comes early) and pass it to `PictureCost::gifStart`. That gives the canvas size and whether the frame restores the previous picture. The canvas replaces the size, and a restoring frame adds one picture. If the file won't open or the header can't be parsed I return false, so the GIF stays still rather than being guessed at. The supports-animation test moves ahead of everything so non-animated files skip the file read. The comment needs updating for the four-picture case. Tests should pin down a restoring GIF just under the three-picture bound that is now refused, and a GIF whose screen exceeds its frame's size.